The Apache DAV test server needs two different ports on loopback, one for TLS and one for plain HTTP. Today the two ports are probed one after the other, and both probes can return the same port, so startup fails at random. Both ports should always come back free and distinct.

Right now startServing calls server_process::freePort twice. Each call binds a socket to port 0, reads the port back, and closes the socket before returning. Because the first socket is already closed by the time the second probe runs, the kernel can hand out the same port again. The existing check (plainListening == listening) only catches that case and then gives up with "no two free ports", so the server fails to start for no good reason. Retrying in a loop would hide the symptom, but the race would still be there.

My fix is to ask for both ports together, through a freePorts(count) helper that keeps every probe socket bound until all of them are found. Ports that are bound at the same time cannot be the same. The call returns an empty vector on any failure, so the check becomes ports.empty(), and it keeps the same failure message. freePort can then be built on top of it. The vsftpd server uses the same pattern, so it should move to the new call too. A test should show that the two ports always differ and that running out of ports leads to the failure path.